Placing a 1/50 window or door with "壁に合わせる" breaks both wall face lines only between the jambs at 0 and W, and puts the element's origin on P1's face. The detail elements are wider than the opening: the windows' finish returns and casing boards stick out, and the doors' frames and casing boards stick out. So the face lines still run through the drawn jambs, and the steel door, whose frame stands proud of the face, sits in the wrong place. The 1/100 plans are fine. Also, picks a hair apart are accepted, while huge coordinates give an unclear error.

Today `place` takes P1, P2, P3 and W. It puts the base at P1, or at P1 + u·W when P3 is on the left, and cuts each face from P1 to P1 + u·W, with the other face moved across by the distance to P3. That matches the 1/100 plans, whose jambs lie on 0 and W. The 1/50 dialogs draw more than that. The detail windows have finish returns crossing the exterior face 15 outside the opening and casing boards crossing the interior face 40 outside. Both doors have frame and casing boards 40 outside on both faces. The steel door's near face is at y −10 in its own frame, because the frame stands 10 proud. So after BREAK the face lines still run into the jambs, and the steel door lands 10 too deep in the wall.

How the element sits in the wall belongs to the dialog, not to the picked points. So I give each dialog's entry a small fit record: the near-face y, and how far beyond each end of the opening the outer jamb lines cross the first face and the other face. The record defaults to zeros, so the 1/100 entries behave as before without touching them. I will not special-case by dialog name inside `place`, because the caller already looks up the boxes per dialog, and the fit can travel with them. `run_on_wall` passes `boxes.fit` through.

For the geometry I need a unit vector square across the wall toward P3. `across` already exists, and dividing it by `depth` gives it. The base is shifted by `into * near_face`. For the steel door that is −10, which moves the origin out of the wall, away from P3. The spans become P1 − u·jamb to P1 + u·(W + jamb) on each face, with the other face offset by `across`. The extension is the same at both ends, which holds for these elements. The base rule with `wall_on_left` stays the same, since the near-face offset does not depend on the turn.

The degenerate-point thresholds of 1e-9 are meaningless in drawing units. Points a nanometre apart would give a garbage direction. I make the minimum 1 mm, or a billionth of the largest coordinate when that is bigger. The second case covers drawings far from the origin, where typed decimals already move the coordinates by about that much. Non-finite length or scale gets its own "coordinates too large" message. The messages name the 1 mm limit and tell the user what to do: separate P1 and P2, or pick on the opposite face. I also check `depth >= shortest` with the NaN-safe negation.

The header comment, the Span and Placement comments and the `place` declaration need updating, and WallBoxes needs the fit field. Every caller of `place` must now pass a fit, so the CLI and GUI callers probably need a look too.

The tests should pin the base point and all four span ends for each 1/50 row, using the same {near_face, first_jamb, other_jamb} values: window {0,15,40}, steel {−10,40,40}, wooden {0,40,40}. The left-turned steel door with the right hinge is worth adding, since it combines the negative near face with a flipped base. Unit tests should also cover P1 and P2 just under and just over 1 mm apart, P3 within 1 mm of the line, and huge coordinates scaling the limit.